The `list` command does not treat a folder argument the way `play` and the folder command do. Passing a directory to `sonfara-cli list` should print the songs that folder contains, and warn when it has none. Today `list` runs its positional paths through the open pipeline's expansion as they are.

PrepareSetup loops over `a.positional` itself. For each path that `files::FolderExists` reports as a folder, it calls `files::ScanFolder` with `ctx.libs.rcpConverter()`, prints "no songs in" when the result is empty, and splices the songs in. Other paths pass through to `files::ExpandPaths`. RunList skips this step and hands `a.positional` straight to `ExpandPaths`, so a folder given to `list` is probably not expanded the same way. I could copy the loop into RunList, but that gives two copies that can drift apart. I'd rather have one helper in the files module that returns the flattened paths and optionally collects the empty folders. Each command then prints the empty-folder message with its own command name. PrepareSetup switches to the helper, and what it produces stays the same.

Paths that are not folders must keep their order and pass through unchanged. The list of empty folders must be optional. A test for `list` on a folder should check that only song extensions are listed, not a `.txt` file, and that `.mid` comes before `.rmi`.